Searching backwards through a document is very slow on pages that hold many matches. Before it can show the last match on a page, the backward search gathers all of that page's matches, and today that gathering costs one full pass over the page for every match found. A page with thousands of hits can take minutes. Gathering a page's matches should cost about as much as searching the page once, whatever the number of matches. The first match shown backwards must still be the page's last one, and a test should guard the cost so it does not creep back.

Today SearchJob::CollectPage clears pageMatches_ and then loops on FindOnPage. It starts from low_ when the page is the range's low page and from PageStart otherwise. After each hit it restarts one character past that match's start, since matches may overlap. Every FindOnPage call plays the page's content again, so a page with N matches is played about N+1 times. For a backward search this is the whole cost, because the job has to know every match on the page before it can hand out the last one.

The fix is to build one content::TextSearch from the same start point, with the same text, matchCase and wholeWord settings, and have it collect every match on the page in a single play. The other option, caching the played page and searching it repeatedly, would still rescan per match and would add state, so I prefer a single play that gathers everything. I have to keep the range bound. The old loop relied on FindOnPage to respect high_, and the collector probably does not know about it, so afterwards I trim pageMatches_ to the entries whose start is Less than high_. I set pageMatchesLeft_ to the number kept, and I reset it to zero up front so it is never stale. Overlapping matches must still be reported the way the old loop found them, and that needs a check in the collector.

The test builds one page of 20 rows, each holding "ab" ten times. It measures the work budget a forward search for a missing word spends, which is one play, and asserts that backward "ab" costs less than two plays. It also checks that the first match shown is the page's last: operation 4 + 5·19, glyph 27.